The interval day reader that feeds the autoprint reports builds its SQL with column names typed in directly as string literals, such as TAG_ID, DATE and DATA. The bench and demo code does the same thing. The project already keeps its schema names in one shared place. Because of these literals, renaming a column or checking which queries use it means searching raw strings by hand, and one missed spot breaks a report without any warning. The statements this reader runs should take every column name from the shared schema names. The rows and totals it reads must stay exactly as they are now.

IntervalDay has two queries with hard-coded names. The constructor selects TAG_ID, DATE and DATA from the interval table for a set of tags within one day, from day_ up to day_ plus kLastMinute. ReadTotals builds UNION ALL statements in parts of kTagsPerStatement tags. Each part has one aggregate SELECT per tag, giving SUM, AVG, MAX and MIN of DATA plus the tag as [TAG]. Only the table name comes from a variable. The column names are literal text, even though the file already includes the schema names header and uses col:: names elsewhere.

I'll use the col::kTagId, col::kDate and col::kData constants, and the shared SQL helper JoinedNames for the select list. I'll leave alone the result aliases [TAG], [SUMV], [AVEV], [MAXV] and [MINV]. They are names the result rows are read back by, not schema columns, and changing them would mean touching the code that reads them. The per-tag aggregate fragment is identical every time, so I'll build it once before the loop and append it for each tag. That also stops the loop rebuilding the same string for every tag. The parameter order per tag stays the tag, first, last and the tag again, and it has to keep matching the placeholders. The column constants are probably plain C strings, so concatenations that begin with a literal need a std::string first, or the pointer arithmetic will not compile.

The bench plant, baseline runner and demo summary get the same treatment: AllTagsSql, RowsWhereSql, TagInsertHead and JoinedNames from the shared SQL header replace their literal statements. A test should pin down that the statement text stays the same as before, in particular the IN list with its comma-separated placeholders and the inclusive DATE bounds. It should also check that a table of more than kTagsPerStatement tags still gives correct totals for every tag, including tags with no rows, whose aggregates stay null.